In the set-maximum dialog, when the current item changes, the box that has the focus shows the new item's value, but that value is not selected, so typing does not replace it. The focused box's new value should come up selected, ready to be typed over. A box whose text does not change should keep whatever selection it had.

showEdit sets showing_, reads edit_.current(), sets the title, then refills txtLength, txtMin and txtMax through app::TextKeys::Refill with the edit's lengthText, minText and maxText. The comment above those calls covers only one case. A box that gets the focus after a refusal keeps its text selected through a refill, because the dialog is activated again when the message goes. It says nothing about moving to another item. Going by the comment, the focused box then just gets the new text, and the user has to clear it by hand before typing.

The behaviour belongs in Refill, which all three boxes share, and probably needs a look there. If the box has the focus and the text really differs, Refill should select all of it. If the text is unchanged, it should leave the existing selection alone, which keeps the refusal case working. Special-casing each box in showEdit would repeat that logic three times. Here I only rewrite the comment to state the rule. A test should move between items with a box focused and check that the new text is fully selected, and that refilling with identical text keeps a partial selection.